Storage is created piecemeal. Every node table is built before we know the network has any junctions, the entry tables are created partway through filling the rows, and the pending corrections are allocated lazily on the first balancing run. I want all storage sized during setup, with the balancing stage doing no allocation. Nothing beyond the degree table should be created until junctions are known to be present.

Right now prepare_network calls create_node_tables before count_junctions, and that builds node_degree along with elevation_node, node_head, node_source and node_junction. A network that fails check_junctions_present has already paid for all of them. build_junction_rows computes junction_row_start and n_entries, creates the eight entry and branch-index tables, and only then fills them. balance_junction_heads checks the size of junction_pending_correction on every run and creates it if needed. Sizing and filling are mixed together. The counting only needs node_degree, so I'll have count_junctions create that one table itself. create_node_tables then moves after the presence check.

The row layout depends only on the degrees and the junction order, so it belongs with list_junctions. I'll move it into a helper there that also creates the entry tables, and have list_junctions create the pending corrections too. That leaves build_junction_rows only filling the rows, and balance_junction_heads drops its size check. The header comments for all three functions and for create_node_tables need updating. A test should check three things: a junction-free network stops with only node_degree created; after list_junctions, n_entries and the row starts match the degrees; repeated balancing runs still agree.